The two statistics tables, top sources and top destination ports, are each written out in full even though most of what they do is the same: counting rows and columns, the header titles, alignment of text versus number columns, answering the sort role, and keeping the total that share percentages are computed from. Any fix to one table has to be made twice, and the two copies can drift apart. Bring them onto one shared implementation so that each table only describes its own columns and cell values. What users see in both tables must not change.

Today `SourceStatisticsModel` and `PortStatisticsModel` both derive directly from `QAbstractTableModel` and each overrides `rowCount`, `columnCount`, `data` and `headerData` itself. Each also carries its own `total_` and a `setRows` that wraps the assignment in `beginResetModel`/`endResetModel`. In the source model's `data`, alignment comes from `IsNumberColumn` with a list of text columns (address, first, last); the sort role and the display role then have separate switches over the same columns; and the share cell is formatted with `QString::number(Share(r.count, total_), 'f', 1)`. `columnCount` returns `kColumnCount`. The port model probably mirrors all of this with its own columns.

The need is removing duplication, not fixing a visible bug. I want a common base that owns everything not tied to a row type. It would hold the header titles as a `QStringList` given to its constructor, so `columnCount` becomes the number of titles and `headerData` can read from that list. It would hold `total_` and a `share(count)` helper, so the percentage formatting lives in one place. Its `data` switches on role once. For alignment it asks `isTextColumn`. For `kSortRole` and `Qt::DisplayRole` it calls a single `cell(row, column, sortKey)`, which keeps a column's display value and sort key next to each other in each subclass. Subclasses supply `rows()`, `isTextColumn` and `cell`. For ports, the only text column is `kDescription`. For sources, the answer needs the address, first and last columns, so I define it out of line.

I considered keeping the free `IsNumberColumn` helper with per-model lists, or a base without virtuals that takes lambdas. Virtual hooks read more plainly and match how Qt models are usually layered. The reset also belongs in the base: a small template `reset(total, replace)` runs the caller's replacement and sets the total inside one begin/end pair, so views never see new rows alongside an old total. `setRows` in each subclass becomes a single call. In the implementation file, `IsNumberColumn` goes away, and a `Count` helper wraps the repeated `QVariant::fromValue<qulonglong>`.

Edge cases. Since `columnCount` now follows the title list, each subclass constructor must pass exactly `kColumnCount` titles, in enum order. Otherwise the headers, or `cell` for some column, go out of step. `rowCount` and `columnCount` must still return 0 for a valid parent. `data` keeps its `checkIndex` guard before indexing rows. The inherited constructors give way to explicit constructors taking an optional parent, so existing construction calls probably still compile, but that needs a look. Only the subclasses keep `Q_OBJECT`; the base declares no signals or slots, so it does not need it. The new `QStringList` include belongs in the header.

A test should pin down behaviour that must not move. It should check the header texts and column counts of both models, and that number columns align right while address, first, last and description align left. It should check the sort keys: numeric address order, timestamps, and the count used for both the count and share columns. It should check the share string with one decimal place against the total, and that rowCount and columnCount are 0 under a valid parent. A last case resets with new rows and a new total and checks that the share reflects the new total.